Today a map output card with MAP_TYPE 0 whose folder does not exist makes each frame file fail to open. The run prints one message, switches that map off and carries on as if nothing happened, with no error left for the driver. The user silently loses every frame.

What we want instead: a missing folder is created so the frames land where the card says. A frame that truly cannot be written, for example because a plain file stands where the folder should be, is reported once and stops the run. A file already standing in that place is left untouched.

Right now `write_output_maps` tries to open the frame file `map_frame_file_name(folder, name, step)` for each frame. When the folder is missing, the open fails. The code prints one report, clears `output.maps.dataset_on[dataset_depth]` and leaves `run_error.error_code` at 0. The existing test pins exactly that: a run pointing at "no_such_folder" gives one report over several steps, the map is off, and there is no error code. The trouble is that a common setup, naming a folder that hasn't been made yet, silently produces nothing. Worse, the driver can't tell the run went wrong.

I'll make the frame writer create the folder when it is absent, and treat any remaining failure as fatal through `run_error.error_fatal`. I'll still print the one report and turn the dataset off so nothing keeps retrying. I prefer creating the folder over simply making the missing-folder case fatal, because the card's intent is clear. Other parts of this same effort make failed writes stop the run with the file and the reason, so this fits that pattern. Creating the folder must not clobber anything. If a regular file already has the folder's name, folder creation fails, and that case must become the fatal error with the file left as it was.

The test splits into two halves. First, a fresh run with folder "new_folder" writes step 1, then checks that "new_folder/depth.0001.asc" exists and that `error_fatal` is still 0. Second, I write a file called "taken" and point a run at it. The step loop now stops once `error_fatal` is set, the way the driver would, and I check for exactly one report, the dataset switched off, `error_fatal` nonzero, and "taken" still reading "a file\n". The fixture needs `write_file` imported. Whole-run tests in another file probably cover the executable's side of this.